There is no way to ask the tool why it matched a photo to a particular position or time. Users want an opt-in switch, given on the command line as --explain, that makes each photo's result show its reasoning. They need it to check or debug surprising geotags.

The CliOptions struct keeps the opt-in settings in RunSettings, and its comment lists them: --gpx given again, --zone beyond the list, --offset, --photo-zone, --interpolate[=MAXGAP] and --altitude. The parser comment above ParseResult says every option takes the next argument as its value, except the switches (--map, --open, --keep, --photo-zone, --altitude, the run modes, --json, --summary) and except --interpolate and --help. A stray argument is an error, as is an option given twice (unless it is --gpx). So --explain has to be a plain switch that takes no value. Otherwise the parser would swallow the next token, such as a photo path, as its value. I will list it in both comments so they stay accurate.

I think --explain fits better as a field in RunSettings, next to --altitude, than as a bare bool beside json. It changes what the run reports, and the settings probably already reach the matching code. The parser and the output code need a look to wire the flag in and to decide how it works with --json. Tests should check several things: --explain parses without a value, it leaves the following argument alone, and giving it twice is an error.